The test fixture for the backup window holds its own helpers for opening a list's context menu and clicking an action in it, and for reading the last recorded run of the current set from the history. The new verification feature needs its own tests that do the same things. These helpers should be shared by all the app tests instead of being copied into each one.

Right now this fixture defines fromMenu as a protected member. It sends a QContextMenuEvent at the centre of the list's first row, waits for the named QMenu to become visible, checks that the named action is enabled, and clicks it at its geometry. The fixture's lastRun builds a RunHistory from historyFile() and returns the last run for the data folder and setNumber(), or an empty RunRecord when there are none. Verify Backup now joins backup and restore, and its tests will want both helpers. Copying them would put the same event and history code in two places.

I'll move both into the shared AppFixture. fromMenu keeps its body as it is. The history read takes the set number as a parameter, so a test that has no current-set helper can still use it. Here lastRun stays as a one-line wrapper around it, so existing tests don't change. The shared fixture will need the Qt menu and event includes plus the catalog headers. Its header needs a forward declaration of QAbstractItemView. After the move, the existing backup tests should pass unchanged.